When the windows start up and find no drive to update, they stop, even when a drive is stuck after a cut-short firmware update that this package could recover. The user should be asked about recovery, and on yes start-up should end ready with that drive selected for recovery. On no it should end as before.

Today StartUp fills the drive list and, if CountQualifyingDrives finds nothing and this is neither a check nor a recovery run, it stops. It reports a held drive or shows that there is no proper drive. A drive left in its loader by an interrupted flash is never a qualifying drive, so the windows give up on exactly the drive this package could fix. The console side already has ForRecovery, but that flag is set up front and skips the stop. It does not ask anything.

I'll add an opt-in flag, set before StartUp through OfferRecoveryAtStart, and a helper that joins the no-drive condition. The helper collects ListedDrive for every entry of listLines_ and calls OfferRecovery with package_. If there is an offer, it hands that drive to PrepareRecovery, which asks the user and selects the drive. Only yes skips the stop. The helper returns false for a check and when the flag is unset. The test should run both answers against a drive with an incomplete flash. On yes it expects Ready, a recovery run that succeeds and writes the image. On no it expects NoMatchingDrive and the flash untouched.